The duplicates page is meant to handle any number of duplicate groups, but a group with very many copies still builds a widget for every copy. A large search result can also outgrow what the page can lay out or scroll. Both should stay light and keep every group reachable.

Today the page owns a DuplicateGroupList that gets the whole vector through setGroups whenever a groupsChanged_ flag is set. Inside each DuplicateGroupPanel, addRow creates one DuplicateFileRow per copy, and surplus rows are deleted when a group shrinks. I want a single general virtual list that builds only the rows in sight and recycles them by key, used at both levels. The page gets a VirtualList of group panels, and each panel gets a VirtualList of copy rows. I will not keep a special-purpose list class. Row heights are variable per group, so I measure one throwaway panel once: heightFor(0) gives panelHeight_, and the step to heightFor(1) gives copyHeight_. The height of a group is then panelHeight_ plus the number of copies times copyHeight_.

The list reads the model directly, so it has to be reset on duplicateGroupsChanged, and once in the constructor, before anything asks it for a row. That removes the need for groupsChanged_. The panel now keeps a pointer to its group, so the model's vector must outlive the presented rows. A change in keepEnabled_ still needs the panels to be presented again. Tests should check that the stack of rows still reaches every row when its total height passes the tallest height a widget may have: the first row starts at the top, the last ends at the bottom, and the rows in sight touch one another.